Two test files each carry their own copy of the same helper, under different names. The helper presses keys one at a time in whatever pop-up menu is open while the test waits inside a blocking menu call. This duplication should go. The shared testing support should offer one such helper that any test can call.

Today the sale-open test has `pressInPopup` in its own namespace, and the period-menu test has `whilePopupOpen` in an anonymous namespace. Both have identical bodies. Each keeps the remaining keys in a shared vector and has a self-referencing step function held in a shared_ptr. Every 10 ms the step checks `QApplication::activePopupWidget()`. If no pop-up is open yet, it reschedules itself as long as keys remain. Otherwise it clicks the front key into the popup and reschedules. Once the list is empty it stops.

I'm moving this logic unchanged into the testing_support source as `pressInPopups`, declared in the shared header, and having both tests call it. That is better than having one test include the other's copy. The source needs `<QTimer>`, `<functional>` and `<memory>`. The header needs `<vector>`.

The behaviour to keep exact: keys wait until a pop-up exists, a submenu opened by Right becomes the new active popup for the next key, and Escape alone dismisses the menu. The existing period-menu tests and the sale period-button test already pin this down, so passing them unchanged is the check.